The mini-HTML layout lacks two behaviours the canvas engine needs. A list item declared with TYPE="IMAGE" and a NAME should draw the named container picture as its bullet, and if that picture is wider than the list indent, the item's text should start after it. Separately, the facade engine always underlines hovered links. It should do so only when the caller's URL-underline setting allows it.

When a link is hovered in draw mode, the code sets St.Font.Underline unconditionally. That is right for the canvas engine (FCanvas), but the facade engine has its own URL-underline option that is currently ignored. I'll add a URLUnderline parameter that defaults to true and underline when FCanvas is set or P.URLUnderline is on. That keeps the canvas engine and existing facade callers unchanged, and facade callers can switch it off. The hover background and font-colour overrides stay unconditional. A test should lay out a hovered link under mheFacade with the flag both true and false and check the hovered run's Underline matches.

For list bullets, the draw code handles SQUARE/CIRCLE shapes and ordered numbering but has no IMAGE branch. On canvas I'll build a container picture ref from the NAME attribute and ask P.PictureSize for its size. That is skipped when the callback is absent or the name is empty. If the size is empty, nothing is drawn and the text stays at the normal indent. Otherwise it is drawn at L.X, L.Top + 2, and L.X advances by the width beyond kListIndent. The test uses a 20×10 picture for one item and an unknown name for another. It checks that only one picture rect is drawn and that the first run is pushed right while the second keeps the default X. The name comparison appears case-insensitive, so that may need a look.